SpinBox's two change handlers route through a private helper that only forwards, and its value() spells out the unsupported-keyword report that other elements repeat too. I want leaner, shared code here, with unchanged behaviour for user edits, programmatic changes and unsupported keywords.

Today valueChanged builds an ElementGuard only to hand it to afterChange. valueChangedByUser stores the value once its own guard is still alive, then calls afterChange as well. afterChange runs runSendData, checks guard.alive() again, and then calls markModified and updateToolTip. runSendData is documented to return false when the spin box went away, so that second alive check probably adds nothing, and the guard in valueChanged has no other use. I will fold the helper into valueChanged and have valueChangedByUser call it after setting storedValue. I also drop the afterChange declaration from the header.

The edge case that matters is an action deleting the element inside runSendData. The early return must still come before markModified touches it. I should confirm that runSendData checks the guard on every false path. For value(), the default case moves to the shared ValueElement::unsupportedKeyword, which reports with the element's object and returns an empty string, so CheckBox and SpinBox behave the same. Tests should pin four things: a user edit updates storedValue and marks the project modified, a programmatic change leaves storedValue alone, an element destroyed by its actions stops cleanly, and an unsupported keyword reports an error and yields empty text.